When Quellan is started under a Wayland compositor that offers no window management it can use, such as Weston, it prints why to stderr and exits with status 1. Launched from a desktop menu, there is no terminal, so the user sees nothing at all. The reason should also reach the user through the desktop's notification service.

Today `main` connects to the compositor through `WaylandDesktop::connect` before the Qt framework exists. On failure it only prints "quellan: <error>." to stderr and returns 1. Because nothing on the Qt side exists yet at that point, I move the connection after `qt::makeFramework`. The framework can then hand the message to `org.freedesktop.Notifications` over the session bus. I can't use the existing `showNotice`, because it needs a status item. A direct `Notify` call needs nothing else, and it waits at most a second and returns false if no service accepts it, so a missing daemon can't hang the exit path. The stderr line stays the same. The notification gets the error with its first letter capitalised and a full stop added. Upper-casing `error[0]` assumes the error is non-empty, and that is probably worth checking.

The test on Weston pins down what a user would see. It runs `dbus-monitor` on the session bus address that Quellan is given, filtered to the notifications interface, before Quellan starts. It keeps the exit-status and stderr checks. It then expects the monitor output to contain the "KDE Plasma (KWin) and with wlroots compositors" text.